Opening a recorded chart from a record list is awkward today. The list window and its opener need the whole shared application state only so they can write into one flat block of chart values, where every humidity and temperature field is written twice under different prefixes. The GRAPH items then only ask someone else to open the chart. I want each chart kind to keep its own recorded values under the same field names. The list window should open its chart itself, and it should not need the whole shared state. This would make the chart code easier to follow and test.

Right now a `RecordListWindow` is built with `SharedState` and the platform, and `RecordListOpener` takes the state too. When the HUMIDITY item is triggered, it fills `state.recordedCharts` with fields such as `RecHumTime3` and emits `humidityChartRequested`. TEMPERATURE fills `RecTemCount` and emits `temperatureChartRequested`. Because of that, the list-window test can only count signals and read the flat struct. It never checks that a chart actually appears. The same split reaches the chart code. `prepareRecordedChart` and `confirmRange` take a `ChartKind` only to choose between the `RecHum` and `RecTem` fields. `ChartWindow::Form_Load` does a `humidity` bool branch and reads `state_.chartLimits`. `ChartWindows` maps kinds to array slots by hand.

I plan to keep the state per chart kind, indexed by `ChartKind`. The recorded values will have common names: `Count`, `TopNow`, `MidNow`, `Time1` to `Time3`. The negative-axis pair exists only for temperature, so it becomes an optional lower half that humidity does not carry. I don't want to keep one struct with both prefixes and hide it behind accessors, because the bool selection would still be spread across every caller. `ChartWindows` will take the per-kind chart state and the logger selection instead of `SharedState`. `ChartWindow` gets one constructor for a live chart and one for a recorded chart, each holding only what it reads.

With that in place, the list window no longer needs `SharedState` at all. The GRAPH items can open the recorded chart through the chart windows. The two request signals probably become unnecessary, and I still need to check who connects to them. The opener drops its state argument, and the test rig's construction changes to match. The range-dialog tests have to move to the per-kind values too.

The list test should go through the assembled panel rather than a bare window. That way triggering HUMIDITY can be checked for an actual open recorded humidity chart in `ChartWindows`, and TEMPERATURE for the temperature one. It should also check the values land in that kind's recorded state. The fixture is a good pin for two facts. First, the logger's `SetRecordCount` says "812" while four rows are listed, and the temperature `Count` must still come out as 4. Second, humidity's `Time3` must be "14:00:06", the last listed row's time. In the range tests, only temperature should fill the lower half, as the negated fourth box value and the negated `MidNow`.